Several names for weather-channel and emergency-channel data are hard abbreviations. Call sites read `RadioData.wx(n)`, and there are constants and helpers built on "Wx" and "Emg". Beside the spelled-out `tone(k)` accessor this is inconsistent and slow to read. Brace placement and line wrapping also differ from file to file.

I want the weather accessor and the related emergency and weather names spelled out in full. Every caller, including the compare, file-format and edit tests, should use the new spelling. Formatting should follow one project style throughout. Behaviour must not change at all.

The compare test builds a small document in its fixture. It appends a few channels, renumbers one, and fills weather entry 4 with `{1, 162.4, 1, 1}`. It then copies the document into the file image and asserts that nothing counts as modified. Two tables of cases follow. The first holds edits that must not register as changes, among them a data version change, a spare option word, an unused weather entry, and a stale slot above the count. The second holds edits that must register and name the differing field, such as "FreqMHz", "Wide" or "Used". Several of these cases reach weather channels through `RadioData.wx(n)`, and those are the lines the rename touches here.

The need is readability and consistency, not a defect. The record type keeps its short name, `WxChRec`. What I am renaming is the accessor everyone calls, plus the encoder constants `kWxChannels` and `kEmgSlot`, and the edit helpers `InitEmgChannel` and `kEmgGroup`. They become `weather(n)`, `kWeatherChannels`, `kEmergencySlot`, `InitEmergencyChannel` and `kEmergencyGroup`. I leave the stored field names such as `EmgCh`, `CurWxCh` and `WxSqlLevel` alone. Those fields probably mirror the data file layout, and the file-format test reads them by those names.

I could add `weather()` beside `wx()` as an alias and migrate callers over time. That keeps two spellings alive, and the whole point is one obvious name. The callers are all inside the project, so I rename in one pass: the engine, the file-format test, the edits test and this compare test. The compiler then finds any call site I miss.

I am also running the formatter over these files, so the layout changes too. Function braces move onto the signature line. A wider column limit lets many case entries collapse onto one line, such as "emergency channel", "group valid", "work channel", "last option word" and "tone step". The `EXPECT_TRUE(diffs.empty())` message chain gets rewrapped onto its own continuation line. That rewrap matters only for layout: the streamed text after the assertion is evaluated only on failure, so it still reads `diffs.front()` only when the list is not empty. The edits test also has its includes regrouped, with `edit_journal.h` moving into the alphabetical block with the other rules headers.

Edge cases are about keeping meaning intact through the mechanical edits. The weather frequency case still sets 162.4000001 against the stored 162.4. It must still report "FreqMHz", because encoding rounds `FreqMHz * 100000.0` and a tiny offset must still count as a difference. The "Used neither 0 nor 1" case on entry 9 must still be caught. The encoder skips any entry whose `Used` is not 1, but the comparison must still see the stray value. I need to be careful that joining lines does not reorder or drop a case label or its expected field string.

For verification, the existing cases are the pin. The compare, file-format and edits tests should compile against the new names and pass with the same labels and field names as before. The file-format test still decodes entry 32's frequency, on/off and wide values through the renamed accessor. The edits test still shows that emptying the emergency channel keeps its record, now through `InitEmergencyChannel` and `kEmergencyGroup`. I will also grep for any leftover `wx(` or `Emg` helper spellings outside the stored fields.